LcdsClient keeps a second class table, keyed by registered name, that nothing needs: records are matched by type id, and pushes carry their own class name. We want that map and its name-based lookup dropped, so the client holds one class table.

Right now AddClass writes to two maps. It always stores registeredName → className in classByName_, and it also stores typeId → className in classByType_ unless typeId is kReservedTypeId. The matching overloads are ClassNameOf(TypeId) and ClassNameOf(std::string_view registeredName). Records are resolved by type, and pushes name their own class, so the name-keyed map looks like dead weight. I'll remove classByName_ and the string overload from the header and the source. AddClass keeps its signature, because the registration loop in the header calls it with entry.registeredName. I'll mark the parameter (void) and add a comment explaining why it is unused. I'm not changing the signature, which avoids touching every caller.

One edge case: entries registered under kReservedTypeId become unreachable through any lookup after this. That is acceptable only if nothing depends on them, so I'll check for remaining callers of the string overload; the build should catch any I miss. Tests should confirm that ClassNameOf(TypeId) still returns the class for a registered id and returns nullopt for the reserved or an unknown id.